The simulator now places the cam pulse relative to tooth 1's rising edge, the same reference the analysis uses when it reports cam angles. The clean-wheel tests still expect the old placement, which counted from the start of the first tooth period. They need to expect the new one. The tests also still expect the plain 12-tooth wheel with no gap under the label "12-0", while the analysis probably names it "12+1" because a cam pulse comes with it. Stale expectations here would hide real regressions in cam-angle and wheel detection.

Today `ExpectedCamAngle` starts from `camStartDegrees` as an angle from the start of the revolution. It then subtracts the low part of one tooth position, `(1 - crankDuty) * 360 / teeth`, because tooth 1 rose that far in. It adds 720 and takes the result mod 360. That matched the old meaning of the setting. The config comment now says the cam's rising edge comes `camStartDegrees` after tooth 1's rising edge. So the simulator and the analysis share a reference, and the duty-based correction would now shift every expectation by part of a tooth. The correct expectation is simply `camStartDegrees` folded into 360.

I keep the fold rather than dropping it. The cycle is 720° but only one cam pulse comes per two revolutions, and the crank cannot tell which of its two revolutions begins the cycle. So a start of, say, 400° must read as 40°. The 24-1 case with a late cam at 200° already exercises a start well past the default 60°, in both the steady and the cranking runs. The old `+ 720` only guarded against the subtraction going negative. With no subtraction it isn't needed, as long as `camStartDegrees` cannot be negative. I still need to check whether the config resolution enforces that, because `std::fmod` of a negative value stays negative.

The `Wheel(12, 0)` cases keep their configuration, but I rename them to `Steady12Plus1` and `Cranking12Plus1` and expect "12+1". The name the analysis reports for a full 12-tooth wheel with a cam pulse should probably be that. This is worth confirming against the recogniser before relying on it. The tests should pin down two things for each wheel: the cam angle equals `camStartDegrees` mod 360 in steady and cranking runs alike, and the reported wheel name.